The simulated receiver's "generate a bad interrupt" command (set sub-code 0x17) logs and reports the wrong fatal code, 0x1023, and restarts hot. It should report "Illegal hardware interrupt." (0x1000) and restart warm, so the logs and the restart match what a real receiver does after a bad interrupt.

Today `handleSet` case 0x17 calls `logFatal(0x1023)`, sets `shutdownCode_` to 0x1023, raises `ev::FatalError`, sets `bootCause_` to 0x01, and calls `startReset(StartKind::Hot, true)`. The crash is simulated, but the code is the wrong one and so is the kind of restart. I fix it in that one place: 0x1000 goes to both `logFatal` and `shutdownCode_` so the error log and the shutdown cause agree, and the reset kind becomes `StartKind::Warm`. I leave the `FatalError` event and the `bootCause_` value as they are.

The test for this command has to change with it. It should check that the 1402 entry carries 0x1000 and that 1602 reports 0x1000 as the shutdown cause. The 1402 layout puts the error code at offset 1 and a year at offset 8, so the old check of offset 8 was reading the wrong field. A warm restart probably now logs its own start-up soft event, unlike hot. A separate test that compares the reset-kind soft events logged after each system reset command would pin down which start each one produces.